If the saved frame rate is one that no LTC encoder can be made at, such as 0, the audio device still opens but sends no LTC. Correcting the frame rate and saving the settings should then start LTC straight away on the device that is already open, even while live. The operator should not have to restart the audio device or the app. We need a JACK-backed test that pins this down. The JACK tests also need to follow the renderer's new constructor, which now reads the published timecode directly.

Two things in the JACK integration tests need attention. The first is the LTC renderer's constructor. It no longer takes a function that returns an SMPTETimecode. It now takes a reference to the CurrentTimecode the engine publishes into. The renderer's own prepareToPlay now calls toSmpteTimecode on that reference directly. So the first test, which wraps `published.toSmpteTimecode()` in a lambda, has to pass `published` itself. Nothing else about that test changes.

The second is the new scenario. If the saved fps cannot make timecode, the device still comes up, but there is no encoder. Saving a usable rate later should build the encoder on the running device. The risk is probably that encoder creation only happens when the device is prepared. If so, a settings save would not reach it, and LTC would stay silent until something reopens the device. The test has to show that the save alone is enough.

The existing MainComponent test already has all the setup the new test needs. It starts a private JACK server and points JACK_DEFAULT_SERVER at it. It saves default Settings with a chosen fps and routing. Then it builds MainComponent under a GUI initialiser, waits for both outputs, and pumps messages until a sample rate is prepared. Copying that block would be fragile, so I am moving it into a helper. The helper takes the server name, fps and routing map, plus a std::function that receives the MainComponent once the device plays. Each test gets its own server name so the servers do not clash. The helper unsets the environment variable after the component is destroyed. One edge matters here. An ASSERT inside a void helper only returns from the helper, so the callback never runs. The outer tests already assert that their recorded buffers are non-empty, so a setup failure still fails them rather than passing silently.

The existing test keeps its behaviour. It still records before going live and again after toggleLive, with LTC routed only to the second output. Its decoding checks stay as they are. The buffers are declared in the test and captured by reference in the callback.

The new test saves fps 0 with routing { 0, 1 }, which by analogy with the first test puts LTC on the first output. It goes live first, so the only thing missing is the encoder. It records a short stretch and expects channel 0's magnitude to be exactly zero. Then it copies the component's current settings, changes fps to 25, and calls saveSettings on the component. It records again and expects at least 30 decodable 25 fps frames on channel 0. Thirty frames is more than a second of LTC. I am assuming the recordOutputs argument is seconds, which I should check. Either way it is enough to rule out a stray partial frame. Comparing before against after, without touching the device in between, captures the claim "the device was not restarted".

On the production side, MainComponent needs public getSettings and saveSettings. The settings-save path must create the encoder when the new rate becomes usable, not only when the device is prepared. I should check whether both are already exposed and how the renderer learns the new rate. The related renderer changes, a clock restart and deck-speed following, are covered by the offline tests rather than here.